WStream manages its raw file descriptor by hand. It keeps a -1 sentinel, has a custom destructor, and OpenFile must call close on every early-failure path. Missing one of these leaks the descriptor. Ownership of the file should be automatic, so that every exit path releases it without extra code, while the class behaves exactly as it does today.

Right now WStream stores an int fd_ defaulting to -1. IsOpen, Seek and Read test it with >= 0 or < 0, and the destructor closes it. OpenFile opens with O_RDONLY | O_CLOEXEC into a local int. If fstat fails, the target is not a regular file, the size is above 0xFFFFFFFE or the lseek to 0 fails, it calls ::close(fd) itself before returning 0. Three separate close calls are easy to get wrong when another check is added.

I'll hold the descriptor in the project's UniqueFd, which FileWaveOut is switching to as well. Its Open takes plain O_RDONLY, so I'll need to confirm it sets close-on-exec itself. With it, the local in OpenFile closes itself on any failure return, and only a std::move hands it to fd_ on success. The destructor goes away. Checks turn into bool tests, and the syscalls take fd_.Get(). Copying stays deleted. A test should open a missing file, a directory and a valid file, then read and seek on the valid one, and check that a second OpenFile still reports kAlreadyOpen.